The wide-screen safari test covers only a 1920 x 1080 screen, where the drawing side is 810 and the picture pool pads rows to 812. A screen such as 1920 x 1082 gives a side of 811, which is also off the row padding, and nothing checks that the hint and the match test still take the pictures there. The same test should run on both screens, with readable names.

Today Safari_Wide_Test is a fixture hard-wired to TSize(1920, 1080), and its single TEST_F checks that a drawing side off the row padding still hints and matches. The animation player now sizes its work picture from the sequence rather than the background and copies the background row by row, with each picture's pitch. So pool pictures whose rows are wider than the drawing side should be handled. An 810 side is one case. An odd side such as 811 pads differently relative to the width, and that deserves the same coverage rather than a copied test body.

I make the fixture also derive from testing::WithParamInterface<TSize> and pass GetParam() to the Safari_Test constructor. I turn the test into TEST_P and instantiate it under "Screens" with both sizes. A name generator built from cx and cy gives readable names like 1920x1080. The comment above the fixture should state both sides. The test body stays as it is: it still has to pin down that the target hint shows and that the match accepts the drawing when pool rows are padded past the side.